The screenshot walk through the event form stalls on its fourth page. Switching the tab there, between on and off premise, pops a confirmation box that nobody answers. The walk should confirm it with OK, as a user would, and capture the box too.

Right now everyPageAndTab loops over every tab of each page's strip, calling SetCurrTab(j) and shooting each one, then restores the kept tab. On the page with index i == 3, moving the event between on and off premise asks a question first. The box is modal, so the loop blocks and the run never goes on. The shared helper answerNextBox, with a poll timer armed before the switch, looks for the active modal QMessageBox, shoots it under a name and clicks the given button. That suits a modal that shows up synchronously inside SetCurrTab.

I am wrapping the switch in a small lambda and arming the answer only when i == 3 and the target tab differs from CurrTab(). Otherwise an armed poll with no box would wait out its tries and print "no message box came". The final restore of keep goes through the same lambda, because going back may ask too. The question shots need distinct names: per tab, and a "back" one. A test should check that every tab and question shot appears and that the walk ends.